Rich text loses paragraph and list detail on load and save. Nested bullets flatten to one level with the same disc marker. Space before and after paragraphs and line spacing (at least, exactly, or multiple) disappear. Decimal tabs do not follow the user's decimal separator. When the user picks a different font, the old font's character set stays attached, so text in the new font can decode or save with the wrong code page, especially after a symbol font. Documents should keep bullet depth, spacing and the right charset per font, so files survive a round trip intact.

Today `applyCharFormat` handles `RichEdit::FName` by setting the font families to the truncated name and does nothing else. Any `kFontCharset` property from an earlier font stays on the format. If a run started in a symbol or Cyrillic font and the user switches to another face, the stale charset still travels with it. Charset 2 is meant to map to a dedicated symbol code page, not to "no code page", so a leftover symbol charset on a plain font would misdecode or misencode text. I clear `kFontCharset` only when there is no current family or the new name differs from the first current family. Reapplying the same face, for example when a reader sets the name and charset together from the font table, must not drop a charset that is correct.

Lists have no notion of depth. `setBulletLayout` puts the bullet at the first-line indent, but every list looks the same. I want one place that builds a list format for a level and one that reads the level back, so the reader, writer and tests agree. The marker cycles disc, circle, square by level modulo three, and level 0 is always disc. Negative input is treated like 0 when building, and the reader clamps to 0. The list's own indent stays 0 because the hanging layout already comes from the block indents. Level 0 stores no property, so a top-level list format compares equal to one built without levels, and existing documents keep matching.

Paragraph spacing is the same kind of issue, and it is expressed in twips to match the RTF units. Space before and after map to the top and bottom margins. Line spacing follows RTF's sign convention. With the multiple flag, the value counts 240ths of a line and becomes a proportional height. Otherwise a positive value is a minimum height and a negative one is a fixed height. When reading, proportional 100% counts as no line spacing, which matches single spacing. When writing, a zero value clears the properties instead of setting zero, so formats without spacing stay equal to untouched ones and nothing extra is written. The multiple case takes the absolute value of the line value, because RTF files sometimes carry a negative line value together with the multiple flag.

For decimal tabs I take the first character of `QLocale().decimalPoint()` and fall back to '.' if it is empty, so alignment matches what the user types.

Other code has to use all of this. The RTF reader probably needs to set nested list levels and spacing through these helpers, and the writer needs to emit them. The charset table now has a symbol code page for charset 2. Tests should render a nested bullet as "*1" and flag a marker that does not match its level. They should round-trip space before, space after and each line-spacing mode, including a zero value that leaves no property behind. They should check that changing the face clears the charset, while reapplying the same face keeps it.